When someone verifying a sentence library finds a stored example whose source is wrong, the only way to fix it today is to delete it and add it again. That moves it to the newest position, and the deleted copy remains as a tombstone. We want to correct an example's source and translation where it sits. Afterwards, searches and exact-source lookups should find it by its new wording only, and the index should look as a fresh rebuild would make it.

Right now the library has two indexes. The first is the posting lists, which are newest first. The second is an open-addressing source table keyed by a hash of the source's words. That table is only ever appended to by indexSource, which also bumps m_sourcesIndexed, and deleted examples keep their slot because an empty source never matches. A replaced source can't keep its old slot, though, because its stale hash would point lookups at the wrong example. So I split placing from counting. placeSource inserts without counting, and unplaceSource removes the entry with backward-shift deletion so that later probes don't stop early at a hole. I do this only when the table is in step with the lines, meaning m_sourcesIndexed equals libSentences.size(). Postings get the same treatment. removePostings drops the example from every list, and indexTokenInOrder reinserts it before the first older example rather than at the front. That keeps newest-first order without a rebuild.

The operation has to refuse, changing nothing, for an index out of range, for a tombstone, and for an analysis that addAnalysed would refuse. A test should replace many examples across cut probe runs. It should then compare the non-empty postings with a rebuild and check that examplesWithSource finds exactly the examples whose present source matches.